Two statements in this test file are wrapped across lines even though each fits on a single line under the project's formatting width. The file should match what the formatter produces, so that format checks pass and later edits do not carry unrelated whitespace churn.

At present, the kPrograms table, which pairs "deskview" with VZ30_DESKVIEW_BINARY and "deskcap" with VZ30_DESKCAP_BINARY, is split after its first entry. In the NoCameraShowsItsMessageAndSaysWhyOnTheStandardError test, the EXPECT_EQ call that checks whether o.err contains "no camera USB id is set" against c.hintAtMissingId is also broken before its second argument. Each of these joins back into one line that stays within the column limit, and the formatter would probably lay them out that way. They most likely got wrapped under an older or narrower limit.

The fix is whitespace only. I am joining those two statements and leaving the tokens, the table order and the assertion logic as they are, so the tests behave exactly as before. I am not reflowing the nearby EXPECT_EQ with the trailing 0 and 0u, which is wrapped differently. I will rerun the formatter to confirm the file is clean. No new test is needed, but the existing suite should still pass.